Text files can only be decoded the way the settings file is by reading them from disk as lines. Callers that already hold a file's bytes in memory, or that want the whole text rather than lines, need that same decoding: byte-order marks honoured, UTF-8, and Windows-1252 for lines that are not UTF-8.

Today ReadTextLines opens the file and reads all of its bytes. It then decodes them by calling decodeIniText with a local IniEncoding that starts at Utf8, and splits the result at CR LF, LF or CR. The decoding step sits inside the line reader. Any other code that wants settings-file decoding has to either copy the decodeIniText call with its throwaway encoding variable, or write the bytes to disk and read them back as lines. Copying it would let the rules drift apart.

I'll pull the decoding out into a public function, DecodeFileText, that takes a QByteArray and returns the QString. ReadTextLines will call it, so both paths share exactly one decoding. The header comment must state the rules precisely: a UTF-8 or UTF-16 byte-order mark is honoured, and lines that are not UTF-8 are Windows-1252. The split comment then points at DecodeFileText. The encoding that decodeIniText reports is dropped, as it is now. A test should pin down that DecodeFileText and ReadTextLines agree on BOM input, on mixed UTF-8 and Windows-1252 lines, and on empty input.